When the application gets SIGTERM during a write (for example at log-out or from a kill), the transfer must not be cut off halfway. That would leave the device with a partial configuration image. The wanted behaviour is that the write runs to its end, the user is told the program is about to quit, and the window closes only after the transfer finishes.

The end-to-end tests already cover leaving during a write through the window's close path. In that test the user is asked ("Probíhá zápis…"), the write finishes with "Prenos OK", and the saved image matches referenceResetImage(). Nothing covers a termination signal arriving mid-write. Probably the window has no signal hook that defers stopping yet, so I need a stopRequested(int signal) entry point on the window. It should record that a stop is pending, post a message starting "Program má skončit", let the running transfer finish, and then end the window and its event loop instead of quitting at once. The signal-to-Qt wiring, likely a self-pipe or socket notifier calling stopRequested, still needs to be written and checked in the main code.

For the test, calling e2e.window->stopRequested(SIGTERM) directly avoids raising a real signal in the test process, and it needs <csignal> for SIGTERM. The test starts with --save, clicks Command2, runs 250 ms so the write is under way, sends the stop, and waits with waitUntilFinished(TransferTimeoutMs). It should pin down three things: the third message is the quit notice, the last message is "Prenos OK", and the written image is still the reference. Because the stop ends the event loops, this test has to be declared last among the slots.